The About-window tests and the markup label tests each carry a private copy of the same desktop-input helpers: a message pump that waits for a condition, a mouse move, and a left click sent through the desktop. These copies have drifted apart. One pump waits up to 10000 ms and the other 5000 ms, and the two clicks are built differently. When a click needs fixing, it has to be fixed in every copy. The tests should use one shared set of these helpers, so every test drives the mouse and waits for messages the same way.

Both test files open with their own PumpUntil. It peeks and dispatches messages, sleeps 10 ms, and stops when the predicate holds or the patience runs out. The About test defaults to 10000 ms and the markup test to 5000 ms. The About test's ClickAt converts to screen coordinates, sets the cursor, then sends a move, a left down and a left up in one SendInput call of three inputs. The markup test splits this into MoveMouseTo plus a two-input down/up. Its hover and "beside the link" cases fake a fixed wait by calling PumpUntil with a predicate that always returns false and a 200 ms patience. The behaviour is the same apart from the default patience, but the code is duplicated, and the differences are accidental.

I'll move these into a testing header next to GdiSurface under graphics/win32/testing, in the testkit namespace. It will provide PumpUntil, a plain PumpFor for fixed waits, MoveMouseTo and ClickAt. The move and click helpers take a window and x, y client coordinates instead of a POINT. That lets callers pass a rect centre straight through without building a POINT they then throw away. Both files will bring the helpers in with using-declarations. A PumpFor is clearer than a never-true predicate, so the markup test's 200 ms waits become PumpFor(200).

In the About test, LinkCentre returns a POINT only for the caller to pass it to ClickAt along with the same control's handle. On failure it returns {-1, -1}, which then still gets clicked. I'll fold the two into ClickLink(control, index). It looks up the link's Bounds in control.View().Links(), reports ADD_FAILURE and returns without clicking if the index is missing or the bounds are empty, and otherwise clicks the centre through control.Handle(). That removes the repeated handle argument at each call site. It also stops a stray click at (-1, -1) from landing somewhere unrelated after a failure. Its three call sites, the main window's Label2 and the About window's HTMLabel1 and HTMLabel2, shrink to one line each.

One edge case is the shared pump's default patience. The About test relied on 10000 ms, so I need to check what default the shared header picks, or pass a longer patience where the About window's show is slow. The markup test's FirstLinkCentre still returns a POINT, so its calls unpack link.x and link.y. Any other test files with their own copies of these helpers probably should move to the header too, which needs a look. The new header also has to be part of the test build.

No behaviour under test changes, so the existing assertions are the check. The About link must show the About window and disable the main window. The two About links must reach the shell in order with the website and mailto addresses. In the markup test, hover must turn the link red with the hand cursor, and a click beside the link must not fire while a click on it does.